The house descriptions in the Learn Astrology module blur the two traditions they draw on. Some body parts and meanings credited mainly to Indian astrology read as if every astrologer agreed: the seventh house and the genitals, the sixth house and the uterus, the twelfth house as the house of expenses. Several entries also open or close on stiff, formulaic phrasing. Please revise the prose so each attribution says which tradition holds it and the entries read more naturally. The meanings and facts should stay the same, because learners treat this text as reference material.

Each of the twelve houses gets one prose string in the `HouseAttributes` array in `orbelle::modLearnAstrology::prose`. Each entry is a run of adjacent string literals joined into a single `std::string_view`. The text mixes Western correspondences, usually tied to a sign or ruling planet, with Indian ones. It does not always say which is which. The seventh house "governs the genitals" with no qualifier. The sixth house names "the intestines … and the uterus" before it says Indian astrologers add the kidneys. The twelfth house opens as "the house of expenses and losses" in the same breath as the Western "house of self-undoing", so one reads as both traditions' label.

Those are the real problems, and I want to fix them without changing content. In the sixth house I'll follow one thread: routine breaks down, illness follows, often in the digestion, because like Virgo this house rules the intestines. Then I'll put the Indian additions together in one sentence: employers among its people, kidneys and womb among its organs. The seventh house becomes "in the Indian tradition it also governs the genitals". In the twelfth house, "self-undoing" goes to older Western texts. The house of expenses and the left eye go to Indian ones. The eleventh house gets the same treatment: Aquarius and the legs first, then what it means "in India". I thought about tagging every attribution inline with a uniform "(Western)" or "(Vedic)" marker. That would clash with the running-prose style of every other entry and with the planet texts, so I'll put the attributions in the sentences instead.

The rest is style. The third and tenth houses open flatly ("How you speak…", "Career and public standing are the concern of…"). I'll rework those openings, for example by leading the tenth with the Midheaven as the chart's highest point. In the fourth and fifth I'll smooth a few clauses. The second drops a loose "over the years". The planet trait prose is being revised in the same spirit, so the modules should stay in step in tone.

Something in the text has to give. The twelfth house loses "losses" and "Last of the twelve", and the sixth's "uterus" becomes "womb". I'm fine with that, but I should check whether anything else, such as a glossary, a quiz or other house prose, quotes the old wording or relies on the phrase "expenses and losses". That still needs a search.

The edge cases are mechanical, and adjacent-literal concatenation hides them. Every literal that continues onto the next line must end with a space, or words run together ("itsdigestion") and no compiler will notice. The escaped quotes around "the house of self-undoing" must stay balanced. The UTF-8 "protégés" in the fifth house must survive. The array must keep exactly 12 elements, each followed by a comma: a 13th element stops the `std::array<std::string_view, 12>` declaration compiling, but a missing comma merges two entries and still compiles, leaving the last element empty. I'll keep the existing line widths so the formatter leaves the block alone.

A test should pin down the structure, not the wording. It should check that all 12 entries are non-empty, that none contains a double space or a letter glued to another word across a literal boundary, and that each ends with a full stop. A light content check would also help: the seventh and twelfth entries should mention the Indian tradition where they name the genitals and expenses. That stops a later edit from quietly merging the traditions again. I'll also read the strings as rendered in the module to catch any awkward line breaks.